The single-instance lock and the hand-over socket do not live in one fixed place per user. The lock goes to whatever runtime location Qt reports, or else the temp folder, which follows TMPDIR, so two starts by the same user with different environments can miss each other and both run. Neither spot is checked to be private to the user. I want every start by the same user to find the same folder, one that nobody else can write into. When no such folder can be had, the program should report why.

Today the TInstanceLock constructor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(), which probably follows TMPDIR. It then opens Name there with a plain open that follows links. The endpoint name is just ClassName plus getuid(), so the socket's directory is left to Qt. Different environments can therefore lead to different places, and nothing checks who owns or can write the folder. I want one function that picks the folder. XDG_RUNTIME_DIR is taken only when it is absolute, stat shows a directory, st_uid matches, and neither group nor others have write bits (mode & 022). Otherwise I use FallbackParent + "/valmora-" + Uid. The real caller passes "/tmp" and never TempFolder(), because TMPDIR differs between starts.

For the fallback I mkdir with 0700 and accept EEXIST. Then I lstat rather than stat, so a symbolic link planted under that name is refused as "not a folder". A regular file gets the same answer. A folder owned by someone else gives "belongs to another user". If the folder is ours but has any group or other bits (077), I chmod it back to 0700. Trailing slashes are trimmed from the parent, keeping at least one character, and both results end in "/". The Uid, the environment value and the parent are parameters so tests can inject them, and UserRuntimeFolder is the thin wrapper over getenv and geteuid.

The callers need changes too. TInstanceLock takes an optional folder, stores an error when no folder is found, and opens the lock with O_NOFOLLOW. EndpointName returns a path inside the folder, or empty, which CreateWnd and SendParams must handle. The tests should cover the accepted XDG case and each rejected XDG case falling back. A foreign uid should yield an error, since the fallback folder we create is ours and not theirs. They should also cover a planted link being refused with its target untouched, a file in the way, and an open folder being closed to 0700.